The settings-text and template-value test suites carry a few narrow cases that no longer earn their place. One checks that an empty tree exports an empty settings file. One checks that importing from an absent file leaves values alone. One checks how theme resources resolve for file-type settings. One checks the difference between a null and an empty value when a default is given. I want these cases dropped so the suites stay focused on the behaviour we actually mean to guarantee.

Today the SettingsText suite has EmptyTreeGivesEmptyFile, which checks that an empty load exports an empty QByteArray and still writes settings.txt under iOut.path(). It has MissingFileChangesNothing, which imports from a nonexistent absent.txt and expects "a" to stay "keep". And it has ImportResolvesThemeResourcesOfFileSettings, which expects a pt_file property to become an absolute path under builtIn("Styles"), while a plain property keeps the literal STYLE_RESOURCE:bg.jpg text. FlashTemplateValues has DefaultOnlyWhenValueIsAbsent, which pins that a null QString falls back to the default but an empty string does not. These cases tie the suites to edge behaviour that isn't meant to be part of the contract. The cleaner move is to delete them outright rather than loosen their assertions, because a weaker version would still half-commit us to the same details.

The neighbouring tests stay as they are: ExportIsByteExact, the pt_file copy-naming test, PageSizeSurvivesImportsAndThemes, and StyleResourceResolvesAgainstBuiltInThenUserTheme. They still cover byte-exact export, theme loading and resource lookup order, so the main paths remain pinned. Before I remove anything, I still need to look for fixture helpers that only these tests used. The builtIn helper is the likely one, and it would become dead and should go too. I also need to confirm the file still compiles cleanly, since both removals sit next to closing braces of the namespace and a preceding test. No new assertions are needed.